The desktop app's windows show a generic icon. In the taskbar and window switcher they do not match the menu entry. Windows should carry the app's own icon and be tied to its desktop entry. A copy run straight from its folder, without an installed theme icon, still needs a proper icon.

Right now RunDesktop creates the QApplication, calls forms::SetUpApplication and goes straight to command-line parsing. No window icon and no desktop file name are ever set. So the window manager can't link our windows to the installed menu entry, and they fall back to a generic icon. I'll set the desktop file name from QELVAN_APP_ID, which probably has to be defined by the build, so that needs checking. Then I'll set the application-wide window icon. I use QIcon::fromTheme("qelvan", ...) so an installed theme icon wins. The fallback is an icon built from compiled-in resources at 32, 64 and 256 pixels, which covers a copy run from its folder.

Other files need to change too. A resource file has to provide :/icons/qelvan-32.png, qelvan-64.png and qelvan-256.png. The build must define QELVAN_APP_ID, and it should probably match the installed .desktop file name. The icon files themselves also need to be installed under the theme name "qelvan". A test should check two things. First, with no theme icon available, the window icon is not null and has those sizes. Second, the desktop file name equals the app id.